The Z80 speed benchmark hard-codes the sequel board's timing: 517 cycles a slice, 256 slices a frame and 54 frames a second. These numbers are typed out again in the benchmark's constant, its run loop and its cycle count, and other tests and benchmarks repeat them too. If the board's clocks are ever tuned, the benchmark would quietly measure against a stale clock and report a wrong multiple. The benchmark should take the board's actual Z80 slice budget and frame timing from one authoritative place.

Right now runSoundLoop runs 256 slices of z80_run(&s, 517) per benchmark iteration and adds 517 * 256 to the cycle count. kSequelClock is the literal 517.0 * 256.0 * 54.0, and the x_sequel_clock counter is divided by it. So the same board facts appear three times here. The i386 benchmark (1808), the V30 benchmark and tests (651), and several watcher and core tests have the same kind of literals. The real cause is that the board's timing has no single source. I'll include the korunspi clocks header and use kKorunZ80CyclesPerSlice, kKorunSlicesPerFrame, and kKorunFrame.slicesPerSecond() for the slices-times-frames product. I prefer that to a local named constant such as kSlicesPerFrame = 256, because a local constant would still drift from what korunspi_run_frame actually does.

The header comment should describe the budget in words rather than quoting numbers that may change. The emulated_MHz counter stays as it is. Its math doesn't change, but the int cycle product is now built from constants and should keep fitting easily in int64_t. The sibling i386, Z80 and V30 tests and benchmarks switch to their boards' clocks headers in the same sweep, so no stray 517 or 1808 is left. The watcher tests' frame-cycle expectations then act as the check that these constants match what a real frame runs.